The scroll-bar hint test does not pin down where the hint appears. It only checks that the hint lies somewhere left of the viewport's right edge and at its row. A misplaced hint could still pass. The test should assert the hint's exact spot, a fixed small gap in from the right edge.

Today the test maps the viewport's right edge at y 10 to global coordinates. It then checks two things: the hint's geometry right is less than that x, and its top equals that y. This accepts any horizontal position left of the edge, even far off to the left. So a regression in how the hint is placed would go unnoticed. The widget puts the hint at a set offset from the right edge, 4 pixels, which the test does not yet state. I'd rather state that exact point.

I'll compare hint->pos() with the mapped right edge, moved left by the hint's width plus 4. That fixes both coordinates in one assertion. Using pos() keeps it in the same global frame as rightEdge, since the hint is probably a top-level popup. The 4 belongs in a comment so the intent is readable. The text, colour and hide-on-release checks stay as they are.